The disc checker only flags file names that are absolute: a drive, or a leading separator. A relative name that uses ".." to climb above the disc's own folder, such as a command or page file written as "../tools/run.exe", is accepted and checked as if it lay on the disc. It does not, and it breaks once the disc is burned or copied elsewhere. Such names should be reported the same way absolute ones are, with a message saying the name climbs out of the disc through "..". The hint about which part of the name may exist on the disc should not include "." or ".." folders.

Right now IsAbsoluteName is the only test in CheckCommand and CheckNamedFile. It checks for a drive or a leading separator, so a name like "a/../../x" goes on to normal resolution. For page entries, CheckPageOfEntry reports the absolute case only when the resolved file is missing. The real need is a test for whether a relative name escapes the disc root. Normalising the path through the filesystem would depend on the editor's machine, so I want a purely lexical walk. It splits the name on IsSeparator and counts depth: ".." lowers it, "." and empty parts leave it alone, anything else raises it. The name climbs out as soon as depth goes below zero. That means "a/../b" passes and "a/../../b" fails.

I'll keep IsAbsoluteName as it is and combine the two tests in a wrapper used by CheckCommand and CheckNamedFile. In CheckPageOfEntry the climb-out test runs on the composed PageFile, not the raw parameter, because the page folder prefix changes the depth. So that case is ORed with the existing absolute check rather than replacing it.

AddAbsoluteName now also receives names that climb out, so its wording needs a branch for them. A non-empty name that neither has a drive nor starts with a separator can only be here because it climbs out, so it gets the "climbs out of the disc through \"..\"" message. Its hint builder must skip "." and ".." parts, or the suggested tails would contain them. Tests should cover "../x", "a/../../x", "a/./../x" (allowed), a trailing "..", backslash separators, and a page parameter that escapes only once combined with the page folder.